The class that attaches symbol labels to captured bus rows is still called SymbolDecoder, and it lives in a matching header. It only appends labels and does not decode anything, so the name misleads readers. It should be renamed to reflect what it does. The fuzz target, tests and benchmarks need to keep building and behave exactly as they do now.

Today the fuzz target includes symboldecoder.h and calls SymbolDecoder::labelText to check that a symbol name can never split a stored line. It also builds a SymbolDecoder, sets the active symbols, and labels a short transfer. The class's job is to append bracketed names to rows and keep pending labels for later rows. "Decoder" suggests protocol decoding, which it does not do. I'm renaming the class and its header to SymbolLabeler, with the same members: setActiveSymbols, applySymbols, labelText and the Index. I'm not adding an alias. A clean rename keeps the two names from drifting apart.

In this file only the include and the two uses change. I'll keep the local variable named decoder so the fuzz logic reads as before. The implementation, unit tests and both benchmarks move to the new name along with it. Other callers, such as the capture pipeline or the UI, probably still include the old header and need a look. So do the build lists. The existing tests already pin the behaviour: labelText escaping, byte positions and pending labels. They should pass unchanged under the new name.